Closing the editor window, or quitting, while the desktop's file chooser is open does not close promptly: the close waits for the chooser's thread to finish, and a portal call in flight can hold it until the desktop answers or gives up. A close at that moment should go through at once, like any other close. The chooser should be closed, its answer dropped, and the usual question about unsaved changes asked only when there are some. Nothing more should appear afterwards: not a fallback chooser program, and not a late wake-up reaching a window that is gone.

Today the `ChoixEnArrierePlan` destructor takes `garde_`, sets `abandonne_`, calls `request_stop` on the jthread and then joins it. The thread's lambda captures `this` and writes `reponse_` and `repondu_` into the object itself, so the join is required: the thread must never outlive the object. That join is also where a close gets stuck. A stop closes a chooser program quickly, but a portal request already in flight has to be answered or time out first. Until then the asking window cannot finish closing.

To return at once, I detach the thread instead of joining it. The thread then needs storage that outlives the object, so the answer, the `repondu` flag, the mutex and the wake-up move into an `Etat` held by a `shared_ptr`, and the thread captures that pointer rather than `this`. The wake-up itself now lives in the shared state. The destructor empties it under the mutex, replacing the `abandonne_` flag, and the thread calls it under the same mutex only if it is still set. I clear it on the asker's thread on purpose: the wake-up may capture things the window lives on. If the detached thread dropped the last reference later, they would be destroyed off the window's thread, possibly after the window is gone. The header comment and members have to change to match, and `<memory>` needs including.

`choisir_fichier` has two gaps that a detached thread makes visible. First, the stop may arrive while the session bus is being opened and the portal looked for. Then it must show nothing and return a cancel, a `ChoixDeFichier` holding no path, instead of opening a chooser nobody wants. Second, when the portal comes back empty, the code falls through to Zenity and kdialog. That fallback is right when the portal could not show a chooser, but wrong when the emptiness comes from the stop. So the portal's answer is returned as-is whenever a stop was asked. The header's description of the `arret` parameter should also say that a stop before anything is shown gives a cancel.

A test should cover both a window close and a program quit, each with and without unsaved changes. It should hold a fake chooser open, wait until it has started, close, and check that the dialog is cleared. It should check that `fermeture_permise` is granted only when nothing changed, that the fake chooser sees itself closed, and that the export file is never written.